Today a paused player keeps libVLC's media player alive for the whole pause. While paused, libVLC keeps redrawing its picture several times a second, which costs work even though the screen shows a picture the player already holds. Paused seeks whose picture the player shows itself also do not send libVLC's media there, yet nothing records that libVLC is now behind. When paused on a known picture, libVLC should be let go. When playback resumes, it should start again at the picture on screen, keeping the subtitle, volume, rate and adjustments that were set.

In the state table, FromPaused and FromSeeking treat PicturesDamaged and OtherStretch the same way: Damaged(status) sets the damaged bit, and a later Play restarts the media where the picture on screen stands. Nothing else marks libVLC as stale. A paused seek that the player draws itself can still leave libVLC at its old place, and nothing in the table lets libVLC go while the player is paused. I want two new events. LeftBehind means a paused seek's picture is the player's own. It should fall into the same Damaged path as the others in both Paused and Seeking, and probably do nothing while Playing. Rest is only for Paused. It keeps the state Damaged would give and adds kRestMedia, so the player code releases libVLC's media player but keeps the open, the picture and the time.

Rest must not act before the pause has landed, or where ownPictures is false, because then libVLC's own paused picture is the one on screen. In those cases it stays put. Rest on an already damaged paused status should still ask for kRestMedia, because the damaged bit alone does not mean libVLC was let go. From Seeking, Rest stays. Play from the rested status should then take the existing restart path.

PlayerEventName needs names for both events, and kEveryPlayerEvent must list them. The player code has to handle a missing m_player. Subtitles are kept with the media, and volume, rate and adjustments in settings, and they are applied when the media player starts again. The tests should cover each guard, the repeated Rest, LeftBehind from Paused, Seeking and Playing, and Play after resting.